Today `ordinel chart` and `ordinel service` can only show the bundled sample level answers. Levels computed from a real option chain are available only through `ordinel engine`. I want both commands to accept `--chain` with the same engine options. The chart (an NQ chart by default) should then draw the QQQ chain's levels mapped onto the future. The mapping uses the chart's last price over the chain's spot, or a `--ratio` if one is given, and the panel should state which was used. Bad chains and conflicting options should fail with usage errors, as they do in the engine command.

The engine command already parses a chain and options such as --spot, --as-of, --rate, --ratio and --future-price. It then computes levels, and its test checks both the mapped answer and the usage errors, which exit with status two. Chart and service have no way in to this. The chart options carry port, pace and clock rate, but nothing for a chain. The service always builds its LevelsService from a FixtureCatalogue over the sample answers. The chain parsing should be shared through a ChainOptions held by both option structs. I should not copy the engine's flag loop into each command, because that is how the three would drift apart. The service also needs a ChainLevels checked at startup, so that a chain that cannot be used fails before any request comes in.

For the chart, the ratio is the interesting part. If there is no --ratio, the mapping should follow from the chart's last price divided by the chain's spot, and the panel should say so. With the embedded fixture that gives 41.2502, and the call wall lands at 21862.59. With --ratio 41.25 the call wall is 21862.50. The test should check all of this: the "Levels loaded via QQQ." line, the note naming the factor (and in the derived case that it came from the chart's last price), and the CW row, so that the right multiplier is known to reach the drawn levels. I will loop over the two cases and write to a temp output.

Then the edge cases. --chain together with --origin makes no sense, because the chart would then get its levels from two places, so it should be refused with a message that --chain computes the levels itself. A CSV chain has no spot, so it has to fail with the same "the chain carries no spot price" text the engine gives. I put an --out path that does not exist in that case, because the chain error should come first. `service --chain` with a file that is missing should report "cannot open".

One existing case needs a fix. The engine test expects "--colour needs a value" for a bare --colour. But in the same table, --colour with a value is an unknown option, and the two do not agree. Once the shared reader decides which flags take values, an unknown flag should be rejected as unknown. So I will change that case to test a known value-taking flag, --spot, which must say "--spot needs a value". I should also confirm that the engine command now goes through the shared reader, so that the messages stay the same in all three commands.